When a quick search branches, it picks the first open cell that has two digits left, wherever that cell happens to sit. That cell often constrains little, so the search tree grows larger than it needs to and puzzles take longer to search. The search should instead branch on a two-digit cell whose choice eliminates the most candidates among its peers, aiming for a noticeably smaller tree. The choice must stay deterministic, cheap per branch and portable to machines without a popcount instruction. Expected outputs that depend on search order, such as the seeded random solution, should be updated.

In `branch_choices`, under `Branching::cells_first`, the code goes through the three stacks. For each stack it counts, with the once/twice/more bitmasks, how many digits still have a place in each cell. It takes the lowest set bit of `twice & ~more & s.open[stack]` as the branch cell. If no cell has exactly two digits, it falls back to the first digit with two places in a box. The bit trick is good, but taking the first pair cell ignores how much either branch would actually strike. A pair cell whose digits have few open places among its peers propagates little, and the tree widens.

I'll move the cell choice into its own function that keeps the same pair detection but scores candidates. I first build `open_places`, each digit's places masked by `s.open`. For each pair cell I recover its two digits from `s.places[d][stack]` at the cell's bit. The score is how many open places of those digits fall within `kLayout.peers[cell]`. Either branch clears those places, so a higher score means more propagation whichever way it goes. I keep the strict `score > best_score`, so ties go to the earliest cell and the result stays deterministic. It returns -1 when no pair cell exists, so the box-first fallback still runs unchanged.

Scoring every pair cell costs a loop over nine digits per candidate on every branch. I cap the work at `kScored` candidates, 12, counted across all stacks, so the first dozen found in stack order compete. I considered `std::popcount`, but the aim is not to rely on a popcount instruction, so I'll write a SWAR `bit_count` on 64-bit words. Stacks hold 27 bits each, so stacks 0 and 1 pack into one 64-bit word with stack 1 shifted by 27, and stack 2 is counted alone. That is two counts per digit instead of three. The `boxes_first` path doesn't change at all.

Changing the branch order changes which solution a search meets first, so anything pinned to a particular seeded outcome shifts. The test that checks the random solution from the generator needs its expected grid replaced with the new one. Its other checks, that reseeding reproduces the same solution and so on, should still hold and show the choice is deterministic. Other tests that pin solution strings or search counts probably need a look too. A useful extra test would set up a state with several pair cells and check that the one with the most open peer places wins, that ties keep the first, and that a state without pair cells still branches through the fallback.